The batch tool's --sql option only prints "not available yet" and exits, so no CREATE TABLE scripts can be written from the command line. It should write one script per selected table into the given folder. A table that fails must not stop the rest. For each table, the tool should report the undefined type notations it met and, when no script is written, a one-line reason, so the user can fix the definitions.

The header exposes makeCreateSQL, getErrMsg and getServerMessage, and the generator functions behind them are placeholders. For per-table reporting from the batch loop, getErrMsg falls short. It holds only the latest message, and the tests expect it to persist across calls: after an earlier table with "text" and a later table that fails on a comma-less Identity size, getErrMsg still reads "textは未定義です". So I leave errMsg_ as it is and add two per-script members. failReason_ is a one-line cause for the last script that could not be built or written, such as a size with no comma, no column left, an unusable folder or a table name that leaves the folder. It is empty after a success. undefinedNotations_ collects the attribute text as held, in field order, and starts afresh with each script.

makeCreateSQL's comment also needs updating, because a table whose columns are all undefined, or that has no columns at all, yields nothing. I need the vector include. Tests should check that the notations list resets per table, that failReason names the missing folder, and that the unused-column and bad-name cases write no file.